Toolbars cannot be moved with the mouse today. Pressing on a bar's gripper does nothing, so a user cannot tear a docked toolbar off into a floating window, and cannot drag a floating one back onto an edge of the frame. Users should be able to drag a bar by its gripper (or a floating bar by its title). It should float where it is let go, or dock on the frame edge it is dropped near, if that edge is allowed.

Today the toolbar class only draws a gripper and reports its rect. Mouse presses on it fall through to the command bar's handlers, which handle controls, not moving the bar. Also, OnMouseMove and OnLButtonUp in the base command bar are not virtual, so a toolbar cannot override them. I need to make both virtual there, then override the three button and move handlers in the toolbar. I'll keep the drag state in a flag, the screen point where the press began, and the offset from the window corner to that point. The press only starts a drag on the gripper, when the bar may float, and when the bars are not in customize mode. Everything else goes to the base handler.

Deciding where a drop lands should be a separate query, GetDropPosition. It checks each edge band of the site's client area against m_dwDockingFlags and falls back to floating, which also keeps the rule easy to test. A floating bar follows the pointer while it is dragged. A docked bar only moves when it is let go, which avoids relayout on every move. A release within a small DPI-scaled threshold of the start is treated as a click, not a drag. The test should drag the standard bar into the middle of the MDI client and check that it floats there and is visible. It should then drag it to the right edge and check that it docks on the right and that the client's right side meets the bar.